The CLAP and VST3 comparison tests each carry their own copy of the same session loop. That copy covers 700 blocks of noise at random lengths with random changes, a second rate halfway, something extra every 97 blocks, the VST module run alongside, and the output logged and compared bit for bit. The copies already drift in small ways. Any fix or tweak to the session has to be made twice and can easily be missed in one place. I want one shared description of a session, with each format's test keeping only what is truly specific to that format. The printed results and the pass/fail behaviour should stay as they are.

Today the CLAP test's Session owns everything itself. It has the block count constant, the run loop, the noise generator, the Random, the log file, the three pairs of buffers, and the VST module. Its run method activates the plug-in and starts the VST. It then loops 700 blocks, reactivating at the second rate at block 350 and resetting both sides whenever block % 97 == 50. runBlock fills the input with noise, draws changes, runs the VST, builds the CLAP event list, processes, writes both channels to the log, and memcmps against the VST output. main then prints a per-run line and sums the differences. The VST3 test has nearly identical code, differing only in how it starts, stops, restarts, what it does at the 97-block interlude, and how it turns changes into its own events.

So the common part is the schedule, the input generation, the VST reference, and the logging and comparison. I'll move that into a base class in the session header, alongside Run, kBlocksPerSession, and the shared buffers. The format-specific parts become pure virtual hooks: start, stop, restart, interlude and runBlock. I prefer this to a free function that takes callbacks, because the hooks need the shared state (random, vst, input/output pointers, frames), and protected members in a base class give them that directly. The base also takes over printing the summary line, so main only sums run(run).

For CLAP, start activates with the given rate, 1 and kMaxFrames, then calls startProcessing and vst.start. stop calls stopProcessing and then deactivate. restart calls stop, flushes two random changes on the main thread to both sides, and then calls start again. Routing through start keeps the reactivation identical to what it was. interlude is the reset plus kSuspendResume. runBlock calls next(), which fills the input, runs the VST and returns the changes. It then builds events as before, processes in place or into the shared output, and returns loggedAndSame(result) && outputConstantMask == 0.

There are some things to be careful about. The order of random draws has to stay the same: blockLength, then the noise, then randomChanges, then the VST. After that, the CLAP-side event draws still come from the same random afterwards, so the logged output stays comparable with earlier runs. loggedAndSame has to be evaluated before the mask check. Otherwise short-circuiting would skip the log write on a block whose mask is set, and the log would lose frames. The input and output pointer arrays now live in the base and are built from the vectors' data() at construction. That is fine because those vectors are never resized, but the base must declare in, out and vstOut before the pointer arrays, so the initialisation order is right. frames becomes a member that next() sets, and runBlock in the CLAP session uses it when casting for clap.process. Calling the virtual start and stop from run() is fine because run is called only after construction has finished.

The VST3 test changes in the same way. Its restart is just stop then start, and its interlude is the zero-frame changes-only call. Its own copies of the constant, Run-like struct and buffers go away. The header needs <cstdio> and <cstring> for fwrite and memcmp.

To check the result, both tests should print the same four lines as before, with the same block totals. The byte-for-byte log output for the same inputs should also be unchanged, including the in-place runs, where the result aliases the input buffer.